The position plot always shows the curve as a gripper's percent, with a fixed percent axis, even when a linear module is connected. A module reports position in 0.01 mm over a stroke that can be hundreds of millimetres, so its curve is mis-scaled and mislabelled today. For a linear module, the position plot should show millimetres under a millimetre label, with a range that fits the module's reported stroke. A gripper should get its percent plot back afterwards. The axis labels should also follow a language switch.

Today the position curve is treated as a gripper value: the raw register is read as a signed count of 0.1 %, and the axis sits near 0–100 %. A linear module reports position in 0.01 mm, and its stroke is in register 0x0306, which also bounds the module position slider. Reading those counts as signed tenths gives nonsense. A value like 40000 (400 mm) wraps negative, and a 300 mm stroke runs far off a percent axis.

I'll add two small free functions. The first, positionSample, turns the raw word into the plotted value: unsigned hundredths for a module, signed tenths for a gripper. The second, positionAxis, gives the range with a 5 % margin each side of the stroke, or -5..105 when the device is a gripper or the stroke is unknown (zero or less). MainWindow::updatePlotAxes then sets both labels through tr(). It takes the stroke from hS_Position_module->maximum() rather than reading the register again, so the plot and the slider agree. The newRange flag lets a language switch relabel without resetting the range. It returns early if either plot has no graph yet. The callers still need wiring up: the device-info handler, the user-parameter refresh that sets the stroke, the sample path, and the language slot. Each should set m_moduleCurve and pass newRange as fits.

Tests should cover the conversions: gripper 1000 gives 100, 0xFF33 gives -20.5, module 40000 gives 400. They should cover the axes too: a 30000 stroke gives -15..315, and stroke 0 falls back to 105. End to end, a module shows "Position(mm)", keeps its stroke range while samples arrive, and a later gripper gets "Position(%)" and 105 back.